Start-up of the player has no test coverage, and some of its behaviour needs pinning down. `--help` and `--version` should print to stdout and exit 0 without creating anything, not even the preferences file. An unknown option should exit with code 2. A last file stored in the preferences that is really a named pipe must not hang start-up. A SIGTERM, as at the end of a session, that arrives while start-up is showing an error box must end the run and still restore the screen-saver setting. These are the cases where a player would hang or leave state behind.

Today the entry test has one data-driven case, `wholeRun`. It calls `runPlayer` with a fake argv and sets up an observer timer. The timer logs any modal `QMessageBox`, clicks its No button or accepts it, and then closes the main window once it is visible. The global `trace` collects debug messages, each tagged by `existing()` with whether the application, the class mutexes and the preferences store exist. That covers a normal run, but nothing covers the paths where the program should stop early or must not stall.

I want a second data-driven test, `startUp`, with columns for the arguments, an optional stored last file, the expected exit code, the expected stdout text and the expected trace. `--help` should print "Usage: " followed by the program path. `--version` should print "Vantrel Kivo Player 2.00.0000". The unknown-option case gives exit code 2. All three should leave only the screen-saver read message in the trace, tagged "| 000". For a full run I reuse the five-message sequence from start to shutdown. The program path lives in a member built from `home` so the usage line can be matched exactly.

The pipe case is the trickiest to observe without hanging the test itself. I make a FIFO in the temporary home and store its path as the last file through `Preferences::Instance`, bracketed by `createClassMutexes` and `destroyInstances`. A watcher thread then opens the write end with `O_NONBLOCK` every 10 ms. That open only succeeds when some reader has the FIFO open. So a success proves that start-up opened the pipe for reading, and it also releases that reader instead of letting it block forever. The flag is atomic, the thread stops on `done` and is joined, and the test then asserts that the start never waited on the pipe.

For SIGTERM I add a `terminateAtBox` switch that is set from the data tag. When it is on, the observer raises SIGTERM instead of answering the box. It also leaves the main window alone until a tick counter reaches 300, which is about 3 s going by the comment, and then logs "still running 3 s after SIGTERM" before closing it. That way a program that ignores the signal still finishes, but the unexpected trace line fails the comparison. The expected trace is the box text for an empty playlist file followed directly by the screen-saver restore message, with no window shown. That means the run should end from inside the modal box's loop.

Stdout has to be captured for the help and version text. I flush, `dup` descriptor 1, `dup2` a `QTemporaryFile` over it, and restore it afterwards, flushing again so nothing is lost. The final check is that the preferences file exists only when the trace shows more than the first message or when the test stored one itself. That pins the rule that the informational options create nothing.

The program side probably needs matching work, and it still needs a look. The options likely have to be parsed before the class mutexes and preferences are created. The stored last file probably needs a check that it is a regular file before it is opened. A SIGTERM handler has to quit the event loop even while a box is modal, and still run the screen-saver restore on the way out.